The main window still holds interval capture and the side panels as its own state: the running flag, step, start and count of a capture, the private-filter messages, and a set of private helpers for panels and the options page. Grabbing pictures and the inlay settings already live in objects the window owns, so these two concerns are the odd ones out and keep the window's header large. I want each of them to be its own owned object, like the grabber and the inlay. Callers and tests must keep using the window's existing operations under their current names.

Today the window class keeps everything for interval capture itself. That means FIntervalRunning, FIntervalStep, FIntervalCount and FIntervalStart, inline getters that return them, and the private helpers naIntervalloStartApply, CountFrom and ShowCount. The side panels work the same way. ShowSidePanel, ActiveSidePanel, ApplyPrivateFolder, ReportPrivateFilters, ApplyUsePrivateFilters and ClearVideoPanel are private members. So are AssignOptionsPageEvents and AssignVideoAreaEvents, and the window stores FPrivateFilterMessages plus a QSet of messages already reported. The code sits in main_interval.cpp and main_side_panels.cpp, but the state stays in the window. TPictureGrabber and TInlayControl, by contrast, are held in unique_ptrs and reached through Grabber-style accessors such as Inlay().

The obvious alternative is to leave it as it is: the split into .cpp files already exists. That only separates the code, not the state. The header still describes each field, and every helper still gets full access to the window. Following the grabber and inlay pattern gives one consistent shape. The window owns an object per concern, exposes it with IntervalCapture() and SidePanels(), and keeps ComputeIntervalloCount, WMIntervalloDone, IntervalloStop, EndIntervalCapture, LoadSrtSubtitle, BuildExternalPreviewMessage and the rest as thin forwards. The tests call form->IntervalStart(), IntervalCount() and similar, so those names must stay. Because they now forward, the getters move out of line. The private side-panel helpers, the message fields and the QSet include can leave the header, and the header includes the two new headers instead.

Ownership order matters. The new unique_ptrs go after FGrabber and FInlay and before the managers block, which is declared last so that it is destroyed first. The capture and the side panels therefore still exist while the managers tear down. Anything a manager reports on its way out can still reach them, and EndIntervalCapture can still give back its state on close. FAbort stays on the window because grabbing sets it. Its comment should now say that the capture's stops set it too, which probably means the capture object writes it through the window.

Counting needs care in the moved code. A file opened with the delay in frames has to be counted from its own start once its frame duration is known, and not from the start the previous file's count used. A file of sound alone, whether opened first or after a video, must count nothing and take nothing in any unit. It must also hand the volume back. A stop asked for while a picture is being sought must still come before that picture's grab.

Beside this, the window should stop taking the managers' single handlers. OnGraphCompleted and the four notify handlers are currently replaced by the window. The managers gain signals (GraphCompleted, VideoFormatNotified, VideoDecoderNotified, AudioFormatNotified, AudioDecoderNotified), and their Notify helpers tell the handler first and then the signal. The window connects to these signals instead. That leaves the handler properties free for callers. The existing opening test can then use a scoped QObject connection rather than swapping the handler in and out.

Tests should pin down several things. The interval start resets to 0 and the count becomes 75, with the label showing it, when a second file opens in frame units. Sound-only files give a count of 0, a label of "0", no frames and the original volume. Setting every manager handler from outside must still leave the window's labels filled and playback completed. Everything else that reaches the old private members probably needs a look so that it goes through the new objects.